Several source files no longer follow the project's formatting conventions. Their lines run past the column limit, continuations are aligned to open brackets instead of indented by a fixed step, and nested aggregate initialisers such as the scene media rows are wrapped inconsistently. The wanted outcome is that these files, including the tunnel scene, read the way the project's formatter leaves them. Formatting checks would then pass, and later edits would produce diffs that contain only real changes rather than whitespace churn. Behaviour must stay exactly the same.

The tunnel scene code builds a `TubeSpec` whose noise lambda is indented to line up under the opening brace. In `tunnelMedia` each material entry (`vessel`, `cell`) sits on a single long line, and the model entry spreads its trailing empty initialisers `{}` and `{}` over separate lines. The other scene files (neuron, spine) and the pad and material helpers have the same kinds of drift: bracket-aligned continuations, over-long lines, and trailing comments padded to a wide column. It all looks like a formatter configuration that prefers a fixed continuation indent and packs arguments up to the limit.

I will reformat rather than restructure. Splitting the specs into named locals is tempting, but it would change the code's shape and make the review noisier. Every literal, argument order and comment has to stay the same, so the tunnel lambda keeps its body and `false` stays the last field of `TubeSpec`. Each material row breaks after the name and flag string and puts its property block on a continuation line. The model row fits on one line, so it collapses onto one. The tunnel's comment about the mesh density stays as it is.

The same pass has to reach the sibling scene files and the helpers so the tree stays consistent. Running the formatter over the whole project is probably best, rather than editing by hand. Since nothing semantic changes, no new test is needed. The existing build and any generated-asset comparison should produce identical output, and a formatter check run in dry mode should report nothing for these files afterwards.